When a call reaches a function that has not been decoded yet, the fast step loop decodes and verifies it on the spot, then rebinds handlers and carries on. That duplicates the run loop's own decoding path. I want one place that decodes and verifies new functions, with results unchanged for both first calls and refused functions.

At the call check after a step, the loop reads `m.decoded.entry[start]`. A value below zero means the verifier refused the function, and the loop goes to `steps_end`. A value of zero makes it call `decodeFunction`, run `bindHandlers` over all the decoded code, and jump back to `next_call` to try again. So decoding and verifying happen in the middle of the hot loop. This is the only reason the file includes the verifier header, and the only user of `decodeFunction`, which does nothing more than call `decodeAt`.

I'll handle both cases the same way: when `known <= 0`, go to `steps_end`. With that, the `next_call` label, the include and `decodeFunction` (both its definition and its declaration) can go. This relies on the run loop decoding the target when it sees an undecoded call, probably through `decodedEntry`, and then coming back into the steps. I still need to check that this really happens, so a zero entry cannot loop forever or always fall back to the checked engine. A test should cover a function whose first call happens in the middle of a run of steps, and a function the verifier refuses, and compare both results with the checked engine.